When a read ends on a single byte after a page, the parser always holds it until the stream has been quiet for the settle time. A job-end byte such as 0x80 is therefore only reported after that wait, even when it cannot be the start of any other message. That delay slows down every job's end for the receiver. I want a lone last byte reported as a status byte at once when it cannot start anything else in this stream. Bytes that might still start a header or a page-end record should keep waiting for the quiet as they do now.

Today `next()` returns `needMore` whenever `recordSize_ == 1` and the input is empty. The byte then sits there until the caller reports quiet or an end, and only then does `judgeLoneByte()` take it for a status byte. That wait is needed when the byte could be the first byte of a header or of a page-end record whose rest is still on the way. For any other byte it is pure delay, and it hits the most common case: the status byte after the last page.

Whether a byte could begin another message is already known once the first header has been seen. `firstHeaderStart_` holds that header's bytes 0-2, and page-end records begin with `kPageEndMark` (0x82). So when `firstHeaderStart_` is set and the byte differs from both `(*firstHeaderStart_)[0]` and 0x82, I can call `judgeLoneByte()` right away. I store its result in `statusByte_` and return a new `Kind::status`, with `statusByte()` as the accessor so the caller gets the value.

I considered deciding by a list of known status values instead, but an unknown byte should be reported just the same, and value lists drift. The structural test needs no such list. Its cost is a new assumption, which the header comment must now state: all headers of one stream begin with the same byte. A device that varies that byte could have a header's first byte, sitting at the end of a read, taken for a status byte. Before the first header nothing is known about headers, so the byte still waits.

The tests' `feed` helper must handle `Kind::status`: it logs "status N" and stops, as a receiver would. The ending case for an unknown byte alone after a page probably needs revisiting, since 0x81 would now be decided at once. The new tests should pin down four things. 0x80 after a page whose headers begin with 0x42 comes back as `status` with a clean ending. A trailing 0x42 or 0x82 still yields `needMore` and ending `loneByte`. A stream whose headers themselves begin with 0x80 keeps a trailing 0x80 held. A lone 0xC3 before any header also stays `loneByte`.